When a JSON-RPC provider or load balancer turns a request down with an error status such as 429 "Too Many Requests", the HTTP layer reports only a message built from the URL and the status code. The caller cannot tell the numeric status or how long the server asked it to wait. The outcome should carry the status and any Retry-After the server sent, whether given as seconds or as an HTTP date. That way the engine can back off for as long as asked instead of retrying blindly.

Right now `post_now` fills in the kind and the message on an error status and leaves everything else out. The WinHTTP request wrapper can give `content_length` and `final_url`, but it has no way to read Retry-After. I am adding a `retry_after()` to `WebRequest` and having `post_now` set `status` and `retry_after` on the outcome. Retry-After comes in two forms, delta-seconds and an HTTP date, so I first try to parse the text as plain digits. I stop on overflow, and if the value would pass INT64_MAX I clamp it before building a `std::chrono::seconds`. A value of zero counts as no delay. If the text is not all digits, I let `WinHttpTimeToSystemTime` parse it as a date. I take that date as FILETIME ticks minus the current system time, converted to whole seconds. A date at or before now gives nothing. A missing or unparsable header also gives nothing, never a zero wait.

The fixed 64-wide-character buffer is enough for either form. If the header is longer, the query fails and we get nullopt, which is fine. Tests should pin down a 429 with seconds, with a future date, with a past date, and with no header. The load balancer fake probably needs a `too_many` backend and a configurable Retry-After value so those cases can be driven end to end.